The file cipher tests carry their own private helper that lists a folder's entry names in sorted order. Other test suites probably need the same listing. It should be available from the shared test support code, so each suite does not keep its own copy.

Right now this test file defines `FilesIn` in its anonymous namespace. It walks `fs::directory_iterator` over the folder, collects each entry's filename as a string, sorts the names and returns them. Since it is local, any other test that wants to check which files a folder holds has to copy it. I want one definition, sitting next to `TempDir` and `CurrentDirGuard` in the test support library.

The plan is to declare `FilesIn(const std::filesystem::path&)` in the support header with a short comment saying it returns the entry names sorted. The body moves unchanged into the support source, which now needs `<algorithm>` for `std::sort`. This file drops its copy and adds `using test::FilesIn;` beside the existing using-declarations, so the call sites stay as they are. Behaviour must not change: same sorted, filename-only list. The existing FileCipher tests passing is the check. This file may no longer need its own `<algorithm>` include, which is worth a look.